The damage layouts for the firmware dumps cover only one-page and simple split shapes. Several shapes that real captures take are missing. A second page can pick up exactly where the first one stopped, or a little above or below that point. A stray page can lie outside every memory region. A capture can end on an extended-address record with no end record, or have console chatter after the end record. A capture can come as two dump files, where the second file may rely on the page the first one named last. The reader should be tested against all of these shapes, including when damaged, so that regressions there are caught.

Today `firmware_layouts` builds each layout from a `PrintedDump` using `moved` and the `Writer`, and pushes `{name, series, lines}` as an aggregate. `Layout::Text()` joins the lines into a single text, and `damage_layouts` relies on `dump_of_two_regions` from the damage generator. The oracle is moving to work on whole layouts: `expected_image(l)` takes the layout, and there is a `file_starts` member for captures made of several files. Because of that, the three-member brace init is fragile and `Text()` no longer fits. I'll add a small `layout_of` that fills `name`, `series` and `lines` and leaves the other members at their defaults. I'll drop `Text()` and check any remaining callers. `dump_of_two_regions` moves into this file because the generator file is being emptied, and the includes of `dump_damage_gen.h` and `dump_oracle.h` can then go.

The main gap is where one page continues into the next. I'll write `page_pair`. It keeps the records of page 0x2000 whose offset is below `kPageEnd` (0x36C0) and moves the rest into the second page, starting at `kPageEnd + delta`. It keeps their spacing relative to the first moved offset and stops once a record would pass the page's room. That room is 0x4000 at 0x20010000 for Birch and 0x10000 in the second region for Alder. I use `break` rather than `continue` because the records come in rising order, so once one record overflows, every later one would too. With delta 0 the pages adjoin (dense and sparse). A delta of 0x10 leaves a gap, and −0x40 makes the second page start below where the first ended. The lowest start is then 0x3680, so the target offset never goes negative. I compute it in `int64_t` anyway so the room check cannot wrap. Masking the address with 0xFFFF assumes the records all sit in page 0x2000. The comment says so, and that is worth keeping in mind.

For the outside-page layout, I move the records from `kPageEnd` up to `kPageEnd + 0x100` to `kOutsidePage` (0x08000000), a page outside both families' regions. The writer then has to name page 0x2000 again before the later records. I rely on `Writer::Data` emitting a new extended record whenever the page changes.

Three more shapes need small changes. For a capture that ends on an extended-address record, I need the writer's lines without the end record. So `Writer` gets a `Lines()` accessor next to `End()`. For console text after the end record, I append lines that look partly like records or registers: ":)", ":12:30 tick", "E000ED28: 00000400", and an empty line. These check that trailing text is not mistaken for data.

For two files, I split with `page_pair` at delta 0. In the plain variant, the second file names its own page. In the carried variant, the first file names the second page in an extended record after its records, and the second file writes bare `Raw` records that depend on that carried page. The second `Writer` gets an empty head so the registers appear only once. `file_starts` is set to `{0, second_start}` on the layout just added. `record_line` leaves the anonymous namespace and takes `std::vector<uint8_t>` so other test code can build single records. That is probably why it no longer uses the local `Bytes` alias.

Tests should check that every new layout, loaded undamaged, gives the intact image and registers through `judge_same`. The two-file variants should read the same as the one-file dump, carried page included. The trailing console text and the missing end record should change nothing. The damage sweep should then run over these layouts as it does over the others.